On POSIX, SIGTERM, SIGHUP, SIGINT and SIGQUIT only end the tool reliably while it waits on a target. At other times they are left to their default action. When the tool runs as the init of a PID namespace, such as a container's first process, the kernel drops that default action, so the tool cannot be stopped. This includes when it is stuck writing to a stalled pipe. These signals should end the tool at any moment, including during the sleep, before the first output and while the output is blocked. A running target should be killed first.

Today the ending signals are set up lazily by setup_signals, on the first start or the first watch. They are blocked from a target's start until platform_close releases them, and they are taken in watch through the signal wait, which calls end_by_signal. Once no target runs, release_ending_signals unblocks them and nothing handles them, so they fall back to the default action. That works for an ordinary process. It fails for a namespace's init, because the kernel drops a default-action signal sent to it, and a tool blocked in a write to a stalled pipe then cannot be ended at all. The sleep has a related gap. watch_children_until calls watch while the ending signals are unblocked, so there they also act, or fail to act, by default rather than being taken.

I want the ending signals to have a real handler from early on. I plan to expose the setup as take_ending_signals. It installs on_ending_signal for each ending signal the tool did not start out ignoring or blocking. It sets a full sa_mask so that nothing runs on top of the handler. The output setup calls it before the first text. I considered keeping the signals blocked for the tool's whole life and polling for them. That would not help a tool stuck inside write, whereas a handler interrupts that write.

Because the handler now reaches end_by_signal, that function must use only async-signal-safe calls. I am switching it to sigaction and sigprocmask in place of signal and pthread_sigmask. It still kills any live target with SIGKILL, resets the action to default, raises the signal and unblocks it. After that it falls through to _exit(128 + sig), which is exactly the path a namespace's init takes. The kill loop reads the watched table from the handler. Since the signals are held whenever a target is live, the handler should normally find no live pid there.

watch becomes the one wait for both the run and the sleep. It takes the signals, holds them for the duration of the signal wait, and releases them on every way out. Release only unblocks when target_running says no target is left, so a wait during a run keeps them blocked until platform_close. Its early returns therefore turn into breaks. platform_sleep calls watch directly, so killed targets are still reaped and the ending signals are taken rather than merely seen.

Some things have to move with this. With handlers installed, a target must get the default action back for these signals as well as SIGCHLD, so handled becomes awaited instead of SIGCHLD alone. To keep the backend calling only downward, monotonic_ns, platform_tick_ms, NS_PER_MS and the sleeper functions move into this file next to watch. The header then drops monotonic_ns and watch_children_until and declares take_ending_signals in their place. The comments in the platform header on platform_wait and platform_sleep need updating too: they should mention the 128 + number exit, that an ignored or blocked signal is left alone, and that the sleep no longer goes on across the ending signals.

Tests should start the tool as PID 1 in a new PID namespace, send SIGTERM while it is idle, while it sleeps and while its stdout pipe is full, and expect exit status 143. Outside a namespace the tool should die by the signal itself. A target running at that moment must be killed. A signal ignored at start should stay ignored, and a target should see default dispositions for all four signals and for SIGCHLD.